The open order lines can only be fetched per order or per customer, and always newest first. Closing open lines needs more than that. It needs the lines in document order, by order number and then line. It also needs all the open lines of a single brand, plus a way to check that a typed brand really exists, so that a wrong brand is reported instead of quietly returning nothing.

Today siparisSatirlari and cariSatirlari both run one query text against dbo.vw_acik_siparis_satirlari, filtered by SUBE_KODU plus either FISNO or CARI_KODU/STHAR_CARIKOD. The ORDER BY is fixed at STHAR_TARIH DESC, INCKEYNO DESC, which fits dispatch notes. Closing work wants the rows by FISNO, STRA_SIPKONT instead. I'll keep the shared query text, but leave the ORDER BY as a second placeholder filled from a small enum, Siralama. Its default is YenidenEskiye, so existing callers compile and behave as before.

Brand lines get a third function on the same view, filtered by MARKA and always in document order. That assumes the view has a MARKA column, which I still need to confirm. Brand existence is a separate lookup against VW_MARKA on the central database. It passes the text through karsilastirmaMetni so the comparison follows the server's text rules rather than a naive case match.

A test should check three things. Default ordering stays unchanged. BelgeSirasi sorts by order number, then line. markaVar returns false for an unknown brand and true for a known one, even when the user types it differently.